The ensemble effect does not own its own state. Its processing function takes the whole engine and reads and writes the engine's ensemble delay lines, write index, LFO phases, filter states, smoothed settings and wet mix. The engine sizes and resets those buffers itself. The dimension effect repeats almost the same delay-line bookkeeping. This makes the effect hard to reason about or test on its own, and it bloats the engine. I want the ensemble to be a self-contained unit with its own setup, reset, panic and release behaviour. Its audible output must stay exactly as it is today.

Right now `processEnsemble` receives a `QuorindEngine&` and reaches straight into it. It uses `ensembleLines`, `ensembleWriteIndex`, `ensemblePhases`, `ensembleFilterStates`, `ensembleSettings` and `ensembleWetMix`. It bails out if the two lines differ in size or are shorter than 8 samples, or if neither the target wet nor the current wet mix is above 0.0001. After the loop it writes everything back. If the effect is not running and the wet mix has faded to 0.0001 or below, it zeroes both lines, resets the write index and clears the filter states. The engine's `prepare` sizes these lines through a local `sizeLines` helper, using 0.08 s plus 8 samples or four blocks, whichever is larger. It also calls a reset helper for the ensemble state.

The dimension effect follows the same pattern. It has a stereo pair of lines, a write index and two phases, plus the same size guard, wet gate, cross-fed write and clear-on-fade. So the real need is a shared modulated stereo delay that both effects own. It should not be a pile of fields on the engine. I'll introduce `ModulatedStereoDelay` with `lines`, `writeIndex` and `phases`. It gets `prepare`, `reset` (taking the starting phase), `clear`, `release`, `length`, `mayProcess`, `writeCrossed` and `clearWhenFaded`. `Ensemble` then wraps it together with its own `filterStates`, `settings` and `wetMix`.

I considered just passing the ensemble fields into the free function by reference. That would untangle it from the engine but leave the duplicated bookkeeping in place. It would also leave the lifecycle split between the engine and the effect. A class with `prepare`, `reset`, `panic`, `release` and `process` keeps sizing, reset values and processing together. It also matches how the other stages are moving: the engine is gaining `chorusStage`, `dimension`, `glassGlow`, `delay` and `reverb` members.

The inner loop should stay arithmetically identical. Only the state source changes, and the crossed write-and-wrap moves into `writeCrossed`. That helper must do exactly what the inline code does: blend `(1 - cross) * x + cross * other` per side, then advance and wrap the index. `mayProcess` must keep both old guards, the size/length check and the 0.0001 wet threshold on either the target or the current mix. Otherwise an unprepared or released delay could be indexed. `clearWhenFaded` must keep the same condition, not running and wet at or below 0.0001. It has to report whether it cleared, because the filter states live outside the delay and must be zeroed too. In `reset` I start the phase at `twoPi * 0.185`, which probably matches what the engine's reset helper used. I need to check that before removing the helper. `panic` clears the buffers and then resets. `release` frees them and restores the settings from the preset.

Elsewhere, the engine's `prepare` now calls `ensemble.prepare` and `ensemble.reset`. The old ensemble fields, `sizeLines`, `zeroLines` and the reset helper go away. The engine's release and panic paths still need a look so that they route to `Ensemble::release`/`panic`. The effect chain's call site also needs to change to `ensemble.process(context, buffer, controls)`. The source file no longer needs the engine header.

A test should pin down that processing a fixed input with fixed controls gives the same output as before. It should check that `process` returns false when idle, when both wet values are below the threshold, and before `prepare`. After fading to zero with the effect not running, the lines, write index and filter states should all be cleared. `prepare` at a tiny sample rate should still size the lines to at least four blocks. `panic` should leave a zeroed delay with the smoothed settings back at the preset values.